The wall-clock-aligned repeating timer has two separate ways of working. On Linux it uses a kernel timer on the real-time clock, and elsewhere it falls back to re-aiming a single-shot timer on every tick. That makes the behaviour depend on the platform and adds Linux-only file-descriptor handling that is hard to test. I want one portable way of working that still ticks at a fixed phase of the wall clock. It must recover its phase after clock changes, after suspend, or after a busy thread, and it should do no per-tick re-registration or allocation.

Today PhasedTimer has two paths. One keeps an fd_ for a CLOCK_REALTIME timerfd, armed once at an absolute instant with the period as its interval, and watched through a QSocketNotifier. The kernel cancels this timer when the wall clock is set, and expired() then re-aims it. Where no timerfd is available, arm() re-aims a single-shot QTimer from the wall clock on every tick. The timerfd path needs armKernelTimer, disarmKernelTimer, dropKernelTimer and a destructor to close the fd. That is a lot of platform code for a clock display. I can get most of the same benefit from Qt itself. A precise QTimer in repeating mode counts each timeout from the previous one's due time on the monotonic clock. The monotonic clock keeps pace with the wall clock, so once the timer is aimed at the next instant, the ticks hold their phase without being re-registered.

So I drop the kernel members and the destructor, and replace arm with aim(). aim() sets the first interval to the next phase instant and then switches to the period. In fire(), I read the wall clock and ask PhaseKeeper whether this tick is on phase. If it is off phase, because the clock was set, the machine slept or the thread was busy, I aim afresh at the next instant. The cost is that a clock change is noticed only at the next tick, not at once. The .cpp has to match: remove the timerfd includes and the notifier. Tests should check that ticks land at offsetMs past each period, and that a tick off its phase triggers a re-aim.